Extracting a page's bitmap can write over the game file itself. This happens when the chosen settings make the bitmap's name match the game, for example by dropping the page number and using the game's extension. The extract should refuse with a clear message and leave the folder untouched.

Today procExtractGraphics builds the bitmap name with retBmpFileName(o, wPage) and hands it straight to writeNewFile. That writes a temporary file beside the target and renames it over the target. Options such as valDontAdd and bmpFileExt can make the name come out equal to ws.txtInPathAndFln, and then the rename quietly replaces the game with a picture. I compute the target once and compare it against the input before writing anything. On a match I report "Attempt failed: The bitmap would replace the game file." and return 1.

Comparing the strings alone would miss a match reached through a different spelling of the same path. So I add a sameFile helper next to writeNewFile that checks whether both paths name the same existing directory entry. It does not follow a final symbolic link, because renaming over a link leaves the file it points to alone. The test runs extract with valDontAdd=1 and bmpFileExt=nes. It checks for exit code 1 and the refusal line, and it confirms that a snapshot of the temp directory is unchanged.